Several test files call the POSIX mkfifo directly to plant a named pipe where a table or file is expected. That ties them to POSIX, and Windows test builds already exist. Named-pipe creation should live in one shared test support place so these tests build and behave the same everywhere.

Today the local helper namedPipe removes the station file and then asserts that ::mkfifo on the encoded path, with mode 0644, returns 0. The same call is repeated in the DBF bad-file test, the history test and another data test. Each copy depends on the POSIX header and its error convention. There is already a Windows stub for the dbfread support, so the test tree clearly targets Windows as well, and a raw mkfifo will not compile there.

I'd rather put one boolean helper in the support folder, testing_support::makeNamedPipe, taking a QString path, than guard every call site with its own preprocessor branch. Each site then becomes ASSERT_TRUE on that helper and includes its header. The QFile::remove before the call stays, so the pipe still replaces an existing file. The tests should still see the "named pipe, not a file" message. How a Windows build treats these cases still needs a look.